The file-number table offers two ways to reach an open file. One is the shared source. The other is a set of per-number helpers for length, reads and the raw descriptor. The helpers duplicate the source, and they hand out the descriptor. Callers should go through the source alone, so there is a single path to keep correct.

Today FileLength, ReadAt and Descriptor each look up the slot with slotOf and then forward to the FileSource: Length(), ReadFully over the slot, or Descriptor(). SourceOf already hands back a shared_ptr to the ArchiveSource. The header says that pointer keeps the file readable after the number is closed. So the per-number wrappers add nothing. They only let callers skip holding the source, and they do a fresh lookup on every call. Descriptor also exposes fd_. Its own comment has to warn callers off reading through it.

I will drop the three functions and their header declarations. I will also drop FileSource::Descriptor. Keeping a source-level descriptor accessor is the obvious alternative, but nothing should need the raw fd once identity comes from FileIdentity(). Callers of the removed names still need a look. The test should fetch SourceOf(2) and assert it is non-null. It should read through ReadFully to pin clipping near the end, 0 past the end, and 0 at position 0. It should check Length(). For a number that is not open, it should check that SourceOf returns nullptr in place of the old -1.